The save-as test suite for action files prepares each test case by hand. It numbers subfolders of one shared temporary directory, creates a single data module that lives for the whole suite, resets settings, and empties the scripted action list inline. It has no cleanup step, so state leaks from one case to the next, and a scripted answer that goes unused is never caught. The suite should start every case from the same fresh, fully reset workspace that the other data suites are moving to, and it should fail when a scripted UI answer is left unused.

Right now `TestSaveAsActionFile` builds `data_` once in `initTestCase()` and keeps it for every case. `init()` uses a static counter to make a new numbered folder under `temp_`. It resets `Settings()` and clears `ScriptedList()` itself and never tears anything down. Other suites such as `TestEditors`, `TestActionList` and `TestDataModule` are moving to a shared `TestWorkspace` fixture. Its `Start()` gives a fresh temporary folder, installs the scripted UI with an empty script, creates a fresh data module and resets the globals. Its `Finish()` fails the test if a scripted answer was unused or a question came without one. This suite should use the same fixture so all of them share one reset routine.

I keep `data_` as a reference to `fixture_.data` so the rest of the suite reads as before. `init()` calls `fixture_.Start()` and derives `base` from `fixture_.dir->path()`, which replaces the static counter. The inline settings reset and `ScriptedList().Set({})` go away because `Start()` covers them. The `Settings().Folders.Actions = work_` assignment stays after `Start()` so the reset does not wipe it. A new `cleanup()` calls `fixture_.Finish()`.

`temp_` stays, because `initTestCase()` still points `TMPDIR` at `temp_`'s `tmp` folder. The local `FakeUiServices fake` in `init()` also stays. I should check how it interacts with the fixture's installed UI, since it probably shadows the fixture's UI while `NewActionFile` runs. After this change, any case that leaves a scripted answer unconsumed fails in `cleanup()`, so existing cases may need their scripts tightened.